The solver's per-record path does a lot of avoidable work. Identifier maps compare six-byte IDs through a library call on every lookup. Lists of anchor and coordinate values allocate one heap block per element. The FIFO always stamps arrivals and judges age against the real steady clock, so a replayed capture cannot run on the capture's own timeline: age dropping and latency figures come out wrong. I want identifier comparison and the anchor lists to be cheap, with ordering and results unchanged. I also want the FIFO's notion of "now" to be replaceable for replays. Passing nullptr must restore the default clock.

Today `operator<` and `operator==` for `TAG_IMEI_t` and `ANCHOR_IMEI_t` call `std::memcmp` over the six ID bytes. The comment above them fixes the order as bytewise unsigned, with byte 0 most significant. These operators back the solver's maps, which are consulted for every record. A function call for six bytes costs more than the rest of the lookup. If I pack the bytes into a 48-bit `quint64`, with byte 0 shifted into bits 40..47 and byte 5 in the low bits, comparing that key gives exactly the same order as memcmp on unsigned bytes. Equality is likewise unchanged. I'll put the packing in a small inline `idOrderKey` so the operators share one definition, and the compiler can reduce the packing to a load and a byte swap.

Separately, these ID and coordinate structs are plain bytes and doubles. Without a type-info declaration, QList stores each one as its own heap node. Declaring `TAG_IMEI_t`, `ANCHOR_IMEI_t`, `TAG_XYZ_t` and `AnchorXYZ` as `Q_PRIMITIVE_TYPE` lets QList keep them inline. This matters because the solver input carries a list of anchors per transmission. Elsewhere the Taylor solve will reuse its coordinate list in place, and the malloc-based matrix routines give way to a closed-form 2 by 2 solution. The declaration has to sit after the struct definitions and before any QList of them is instantiated. A header is the right place, so every translation unit sees the same layout.

For replay, the FIFO currently calls `metrics::steadyNowNs` directly for arrival marks, and the consumer uses it too for age dropping and report latency. I'll add a function-pointer type, a setter and `fifoNowNs`. A null argument restores `metrics::steadyNowNs`, so callers have a simple way to undo an override. Every place that reads the steady clock for FIFO purposes has to switch to `fifoNowNs`. Otherwise arrival marks and age limits would compare times from two different clocks. Those places are `fifoAppend`, the age cutoff in `takeRecords` and `algoThreadCountReports`. The setter writes a plain global with no lock. It is probably meant to be called before the threads start, and that is worth checking.

Tests should pin down a few things. IDs differing only in byte 0 versus byte 5 must order the same as with memcmp, including bytes of 0x80 and above. Equality must still hold only for identical bytes. An injected clock must drive both arrival marks and age drops. Calling `fifoSetClock(nullptr)` must bring back the steady clock.